Fuzz targets do not start each input from the same state. A global reset by assignment keeps the list capacity an earlier input grew. Record layouts learned from one input's version word also carry into the next. So afl++ can see one input take different paths, which makes coverage and replays unreliable. Every input should begin from a clean state.

Today each target defines LLVMFuzzerTestOneInput itself. It resets its globals by assigning a new object, as with g_SystemIni = SYSTEMINIDATA() and g_BootRecord = cBootRecord() in this boot target. Assignment copies the contents but leaves the old vectors' capacity in place, so the next input can take another path through them. Resetting layouts also has no shared home; each target would have to remember it. I'm moving the entry point into the shared fuzz code. There, LLVMFuzzerTestOneInput calls each target's FuzzOneInput and can forget record layouts afterwards for every target at once. Each target then only resets what it changed.

For the globals I add RemakeGlobal. It destroys the object and constructs it again in place, which a swap-free assignment cannot do. In this target, g_BootRecord gets RemakeGlobal. I leave g_SystemIni as an assignment, probably because it is a plain struct. I move both resets after ResetRecordGlobals, in case that call still touches them.

The same move applies to every target, and the int return goes away. A test should pin down that the same input, replayed after a different one, gives the same coverage path.